Every photon cross-section lookup evaluates every photoionization subshell of every element and stores their running sums and intervals. For heavy atoms that is dozens of exponentials per element per lookup. Most of it is wasted, because the subshell breakdown matters only when a collision turns out to be photoelectric. I want lookups to stop paying for subshells they do not use, without changing which interaction is chosen or which subshell emits the photoelectron. That includes energies that recur through the kept lookups. The total photoelectric cross section must still match the sum of the subshells closely, across the edges and outside the grids.</fragment>

Today the union-grid path computes every subshell's contribution at lnE, four at a time where AVX2 is present. It writes a running sum into `c.shellCumulative` and each subshell's interval into `c.hintShell`. The running sums start from the coherent and incoherent parts, so the last one is the element's whole total, not the photoelectric total alone. The kept lookup entries copy `4 + nSubshells` values per element plus the intervals, so a recurring energy restores the whole subshell array. Every collision pays for all of this. Only a photoelectric one reads past the total.

The work splits along what each consumer reads. The choice between interactions needs only the photoelectric total. I can tabulate that once at set-up from the subshell lines, on its own log-log grid. The grid is refined per union interval until the chord of ln sigma stays within a small tolerance of the true sum, and it gets its own buckets like the other grids. The subshell choice needs running sums only up to the first one that reaches the draw y. So `PhotoelectricSubshell` can sum lazily and stop there. It writes the interval of just the selected subshell into `hintShell`, since that interval also places the photoelectron's angle.

I also considered keeping the full sum and just skipping the stores, but that still pays every exponential. A table avoids that at the cost of a tiny relative error, far below the accuracy of the data.

Kept lookups need care. A recurring energy should not re-sum on each draw, so a kept entry carries the subshell sums and intervals, filled once when the lookup is kept. The element cache gets pointers into the entry, `keptShellSum` and `keptShellInterval`. The entry also stores `lnE`, and each element's values gain `sigma_photo`, which makes five values per element instead of four, and `LookupValueCount` must count that. A fresh or non-kept lookup leaves those pointers null and the draw sums on demand. Incoherent-scatter energies are not kept, so they never carry sums.

The edge cases come from the total table and the running sums no longer being the same numbers. The last running sum can fall slightly below y when y is drawn from the table total. The selection then has to land on a sensible subshell, probably the last one reached, and I need to check that. Below the lowest union point the subshell sum is zero, so the table must give exactly zero there rather than extrapolate. The lazy sum must add in the same subshell order as the full one, so that both paths pick the same subshell bit for bit.

The tests have to pin this down. The recurring-energy test should stop comparing whole sum arrays. It should check that kept lookups hold sums unless they came from a scatter, that fresh ones hold none, and that `sigma_photo` matches. For draws at several shares of `sigma_photo`, the chosen subshell and its interval should agree between the kept and fresh paths.

The union-grid test should compare `SubshellSums` with a per-subshell search, both four-lane and scalar. It should then check that a draw selects the `lower_bound` subshell, both with kept sums and with summing on demand, and that the hint is right. A new test should compare the table with the subshell sum: between union points, beside the edges, below the grid and at its top. It should allow 1e-6 relative and demand zero where the sum is zero. The bucket-search test should also cover the new grid.